In the axis range editor, a field counts as untouched whenever its text matches what it showed at opening. So if the operator types exactly the rounded value the field displays, for example "409600.0" over a stored 409600.0175, Enter keeps the unrounded stored value instead of what was typed. A number too large to hold, such as "1e400", is not refused either; it is stored as something else, apparently 0. What the operator types should be stored, and an oversized number should be refused with a warning.

Right now FieldLeft reformats the field's parsed text with SetFieldText and marks changed_ only if the text differs from oldText_. EnterPressed treats a field whose text equals opened_ as standing for the stored value. Text equality can't tell "the program put this here" apart from "the operator typed this". I want the view to report whether the operator edited a field, and QLineEdit's modified flag already tracks exactly that. So the view interface gets FieldEdited. The view also needs ReformatField, which shows the axis-formatted text while keeping the edit mark, because plain setText clears it. I'll document that SetFieldText means "the range in force".

For oversized input, ParseLeadingNumber has no way to report a number it cannot hold. The test expects "not 0", so it probably returns 0 in that case. I'll switch to KeptLeadingNumber, which gives no value when the number can't be kept. FieldLeft then puts back the opening text, which clears the edit mark, and calls TellTooLarge so the Qt frame can show a warning prompt. EnterPressed falls back to the stored value the same way.

For Esc, undoing must also restore whether the old text was the operator's, so I keep oldEdited_ next to oldText_. Esc closes the editor only when both the text and the edit mark match. Otherwise it restores the old text through ReformatField or SetFieldText, depending on that mark. Tests should pin two things. Typing the displayed rounded text stores that value. Typing "1e400" is refused, the field shows "250.0" again, the warning records the typed text, and Enter stores 250 as the maximum.